The test helper code in the trivane_test namespace, which builds faces, polyface cubes, polygon grids and lines in model space, is formatted differently from the code around it. Its function definitions put the opening brace on its own line, and a long nested constructor call is wrapped awkwardly. The project is moving to one consistent style, with attached braces and lines kept within the column limit. This file should follow that style so that formatting checks pass and diffs stay clean. It should change only layout and leave behaviour exactly as it is.

The helpers OpenModelSpace, AddEntity, AddFace, AddPolyFaceCube, AddPolygonGrid and AddLine all put the opening brace of the function body on a separate line. Elsewhere in the project, the same style sweep is attaching braces to the declaration line. That covers anonymous namespaces, structs, test fixtures and the AcDbPolygonMesh constructors. This file still uses the old layout, so it will fail the new formatter settings and look out of place next to its neighbours.

The cause is only the formatter configuration: the brace-wrapping rule for functions changes from breaking before the brace to attaching it. A second difference shows up in AddPolygonGrid. Its return statement aligns the AcDbPolygonMesh arguments under the opening parenthesis of the inner call, spread over several lines. Under the new rules, the formatter breaks straight after AddEntity's opening parenthesis instead. The polygon mesh construction then goes on one indented continuation line with its wrapped remainder, and owner sits on its own line. I will accept whatever the formatter produces there rather than hand-tuning it, so later runs stay stable.

I could edit the braces by hand, but that risks small differences from what the tool emits, and the next formatting pass would undo them. Running the project's formatter over the file keeps it consistent with the other files being reformatted in the same sweep. I leave the bodies alone: the early returns on failed getBlockTable or acdbOpenObject, the nullptr fallback to OpenModelSpace in AddEntity, and the Int16 casts in AddPolygonGrid. Multi-line parameter lists such as AddFace's keep their continuation alignment and only gain the attached brace.

There are edge cases to watch. A long signature like AddLine's must still fit within the column limit once the brace moves onto it. The reflowed AddPolygonGrid call must keep the same arguments in the same order: kSimpleMesh, the two casts, points, then kFalse twice. Nothing that touches behaviour, such as evaluation order or the owner argument, may shift. Other files in the sweep, including the dispatch tests, the polygon mesh implementation and the heap-count helpers, are probably being formatted the same way. It is worth checking that no file is left behind before the formatting check is enforced.

No new test is needed for a whitespace-only change. The existing conversion tests that call these helpers should pass unchanged, since the entities they build are identical. The useful guard is a formatter check in dry-run mode over the test sources. It should report no differences for this file afterwards, which pins the style in place.